The terrain-code rules that the world generator relies on are spread around as bare numbers and one-off checks. Mountain rows are returned as 5, 6, 7 and 30, 31. The forest test lives privately in the terrain rules. The desert pass spells out river and lake codes by hand. When the generator cannot get a grid, it builds a one-quad empty map inline, and it does not report that anything failed. I want named, shared answers to "is this water, river, mountain or forest", "what is its forested or snow-covered form", and "give me a clean empty map of this size, or one quad if that fails". All of these should be pinned by tests so the code numbering cannot drift unnoticed.

Today the terrain header only offers isWaterCode for 19..22, and the generator works around the rest. The terrain rules hold a private isForestCode and return literal mountain codes. layDesertAndJungle builds its six neighbours by hand from a column-parity offset and compares against kRiver, kRiverP and kLake. generateRandomMap sets quadCountX and quadCountY to 1, reallocates and invalidates the client area itself. Once the family predicates and the forested and snow-covered mappings are public, and the empty-map fallback is a single call, the tests for this file should describe those contracts instead of the old internals.

For the families, I test every code from -2 to 62 against the plain ranges. That covers negatives, the gap after 38 and the start-location codes, so no code outside the intended bands sneaks in. Water is 19..22, rivers are 19 and 20, mountains 5..8, and forests 14..16. forestedCode adds 12 only to 2..4, and snowCoveredCode adds 19 only to forests. The implementation expresses these as offsets between named rows, guarded by static_asserts. So I also check names end to end. Forested high hills should read "Forest HH" and snow-covered forest plains "Sorest P". kMount3 and kMount2S should read "Mount3" and "Mount2 S", which confirms the new constants sit on the right codes.

For replaceWithEmptyMap I start from resetMapState and set viewQuadX to 1. A 3 by 2 request should succeed, set the quad counts, reset the view to 0, and leave the far corner at [299][199] as kVoid. Then I dirty tile [0][0] with kSea and ask for kMaxQuadsPerSide + 1 quads. The call must return false but still leave a freshly allocated one-quad grid whose [0][0] is kVoid again, because the contract is never to leave the program without a grid. I call resetMapState at the end so later tests start clean.

The old HexNeighbours even/odd column test leaves this file, since neighbour geometry now comes from the hex geometry header that the generator includes. I still need to check that an equivalent test exists with that module, so the parity offsets stay covered.